Several C++ sources, including the Viterbi AVX2/AVX-512 kernels, the Python bindings and the tests, have lines much longer than the project's preferred width. Some run near 120 columns. Deeply nested intrinsic expressions wrapped mid-call are hard to read and review, and an automatic format check would flag these files. The goal is to bring every line within the narrower limit so the formatter runs clean. Where a nested expression would wrap badly, it should be reshaped so it reads clearly. Behaviour and decoded output must stay exactly the same.

The SIMD decode file has a handful of lines well past the width the rest of the code keeps to. These include the `_mm256_permutevar8x32_epi32` return in `pack_masks`, the signatures of `acs_avx2` and `acs_avx512`, the equality-mask call to `pack_masks` inside the norm search loop, and the `kDecodeAvx512` table initialiser. The worst spots are in `acs_avx512`. There, a sign flip is applied by xor-ing float bits and casting back, and it is written as one nested `_mm512_add_ps(..., _mm512_castsi512_ps(_mm512_xor_si512(...)))`. The old layout broke that expression in the middle of an argument list, with a dangling open paren, which makes the cast chain hard to follow. The Python binding file and the encoder/decoder tests have the same kind of overlong calls.

Most of this is mechanical. Signatures break after a parameter with the remainder aligned to the open paren. Long calls break between arguments. The `kDecodeAvx512` table goes to two entries per line. The `pack_masks` call in the norm search goes onto its own line after `const __m256i e =`, so its four `_mm256_cmp_ps` arguments fit in two rows. None of that touches semantics.

For the two nested xor-and-add sites in `acs_avx512`, I don't want to just let the formatter rewrap them, because it would produce the same awkward mid-expression breaks. I'll name the intermediate instead. In the table-building branch, `term` is the xor of the broadcast `sv[l]` bits with `flip`. In the per-state branch, `term` is the xor of `vl[l]` with the loaded sign word from `sg + (size_t)l * S + s`. Each is a `const __m512i`, followed by a plain `_mm512_add_ps` with the cast. The per-state loop body becomes two statements, so it needs braces. The types are the same, the operands are the same and the order is the same, so the generated code should be identical. Naming a temporary of a vector type costs nothing once inlined. The alternative of introducing a small helper lambda for "xor then add" is tempting, but it adds indirection for two uses. A local is the smaller change.

Edge cases are limited to making sure nothing silently shifts. The `(size_t)l * S + s` index must keep its cast. The `flip` vector must still come from `bit` shifted left by 31. The braces around the new loop body must enclose both statements, not only the declaration. In the norm search, the `h < g + 8 && h < V` bound and the `8 * (h - g)` shift must stay as they are.

Elsewhere, the bindings get the same treatment. That covers the `set_state` one-liners in `ConvEncoderTraits` and `ViterbiTraits`, the `PyArg_ParseTupleAndKeywords` call, and the `conv_enc_create`, `viterbi_create`, `conv_enc_encode` and `viterbi_decode` calls. In the refusal test, the `c.poly.empty() ? kPoly7 : c.poly.data()` choice is repeated in both `EXPECT_EQ` lines. I'll hoist it into a `const uint32_t *poly` local so each assertion fits, and so both constructors are visibly fed the same pointer. Other files probably have long lines too and still need a look with the formatter.

No new test is needed, because the intent is zero behavioural change. What matters is that the existing suites still pass. These are probably the decoder tests that compare SIMD output against the scalar path. They should pass on AVX2 and AVX-512 hardware, or at least under builds that compile those paths, so any slip in the `acs_avx512` rewrite would show up as a decode mismatch. A format-check run should then report no diffs.